The export-csv command cannot write its readings table to standard output: "-" is taken as a file name. Like the other text-writing commands, export-csv should accept "-" and print the table so it can be piped. import-csv writes a binary test file, so it should refuse "-" as its output with a clear usage message.

Today RunExportCsv loads the protocol and hands it straight to ExportCsv with the output name, so "-" becomes a file literally called "-". The export-ags command now treats "-" as standard output, and export-csv should behave the same. I don't route stdout through ExportCsv, because that function writes to a path. Instead I build the text with ReadingsTableText using ';', convert it with Utf8ToCp1250, fwrite it to stdout, and return ExitFile if fflush fails. I include base/Cp1250.h for the conversion. I'm inferring that ExportCsv itself rejects impossible depths and encodes to CP1250, so the stdout branch has to repeat both. I check FirstImpossibleDepth first and report ImpossibleDepthMessage, so that no partial table reaches the pipe. I still need to confirm that the separator and encoding match what ExportCsv writes.

For import-csv, the output is a test file, not text, so I reject "-" up front with a usage error that asks for a file name. Tests should check that export-csv's stdout output equals the bytes of the file export, that an impossible depth gives an error and no output, and that import-csv rejects "-".